When a window is restored to a smaller size and then maximised again, whatever had been drawn outside the smaller client area is gone and only the background shows. A window is expected to keep its own picture, so drawing done while it was large should come back when it grows again. Pictures written to file should still cover only the visible client area.

ResizeWindowSurface currently reads the client width and height from w.outer. On every resize it builds a fresh RGB24 surface of exactly that size and fills it with the background. It may copy the old contents in, but only as far as the new, smaller surface reaches. So shrinking crops the picture, and growing afterwards fills the lost strip with background. My plan is to let the surface only ever grow. If the existing surface is already at least as wide and as tall as the client area, I return early. Otherwise I create a surface whose size is the larger of old and new in each dimension. This is simpler than keeping a separate backing store alongside a client-sized surface, and drawing beyond the visible edge just lands in the hidden part.

The catch is that the surface size no longer equals the client area. So I add ClientPixelWidth and ClientPixelHeight, and declare them in the header. WindowPicture must then copy out only the client-sized region instead of handing back a reference to the whole surface, so PNG output and loaded pictures keep the visible size. Existing tests that compare against the surface width need to compare against ClientPixelWidth instead. Anything else that treats the surface size as the window size probably needs a look as well. A new test should maximise Nav, fill a box near its right edge, restore, confirm the client area is now narrower than that box's position, maximise again, and check that the pixel there still holds the drawn colour.